The start-up test that checks each picture, font and sound slot against its own datafile entry is harder to read and maintain than it should be. It uses three separate fingerprint helpers, one per kind of content, and then picks between them with a nested conditional. It also builds each slot's expected value as a string up front. I want one way to fingerprint any datafile object by its type, and slot tables that simply list the game's objects, with nothing for unused entries. The test must still catch any slot that takes its neighbour's entry.

Right now the test keeps three helpers. `picture_of` dumps a bitmap's size and raw rows. `look_of` renders a sample string with a font onto a scratch bitmap of width 900 and height twice `text_height`, then reuses `picture_of`. `sound_of` joins frequency, bit depth and the raw sample bytes. The `files` table stores each slot as an already-computed string, with "" for entries nothing takes. The loop loads the datafile, fingerprints every entry with a ternary on `d[i].type`, unloads, and only then compares. Each datafile entry gets a type switch, but each slot has its kind hard-coded by the helper wrapped around it. That makes the table noisy and puts the kind knowledge in two places.

I want one function, `content_of(type, dat)`, that takes a datafile type code and an untyped pointer. It returns the byte-for-byte fingerprint. A sample gives its frequency followed by its data bytes. A font is drawn with the same probe string onto a scratch bitmap, which is fingerprinted and destroyed. Anything else is treated as a bitmap. With this, the slot table can hold plain `void*` values, the game's globals, with `nullptr` where no slot takes the entry. I fingerprint a slot using the type of the datafile entry it is supposed to come from. That is natural, because a slot and its entry are meant to be the same kind of object.

This choice means the slot comparison must happen while the datafile is still loaded, since it reads `d[i].type`. So `unload_datafile` moves to after the comparison loop. I considered keeping a per-slot type in the table. It would only repeat information the datafile already carries, and it would bring back the clutter I am trying to remove.

Some details shift. The font scratch bitmap becomes a fixed 80 pixels tall, not derived from the font. A font taller than that would be clipped, but clipping is the same on both sides, so equal fonts still match. The text colour becomes the literal 255 instead of `makecol(255, 255, 255)`. That is fine for the same reason: both sides are drawn identically, and only consistency matters. The sound fingerprint no longer names the bit depth separately. Depth still affects how many bytes are read, and the raw data still has to match byte for byte. Dropping the `size_t` cast on the row length is harmless at these bitmap sizes.

One edge case is a slot whose object is of a different kind from its entry. Reading it through the entry's type would be wrong. But that situation is exactly the mismatch the test exists to catch, and the start-up code should never produce it. Null slots skip the content check entirely. The uniqueness check, that each entry's fingerprint appears exactly once among its file's entries, stays as it is. It still guards against alike entries letting a slot take its neighbour unseen.

The test should still pin down that start-up succeeds and that every listed slot in `graph1.dat`, `fonts.dat` and `sounds.dat` matches its own entry. The slot orders stay the same: twenty bitmaps, the fonts with gaps at entries 2, 3 and 5, and seven samples. No other file should need changes for this. It is probably worth a quick look that the globals named in the table all convert implicitly to `void*`, which holds for pointers to the bitmap, font and sample objects.